Writing a key with WritePrivateProfileString builds its "key=value" line and any new "[section]" header through chains of string concatenation. Each step makes a throwaway temporary string. This is wasted work on a path that callers may hit often. I want these lines built with less copying, and the file contents must stay exactly as they are today.

Right now the function builds `line` from `std::string(key) + "=" + ...`, and each `+` yields a fresh temporary. It also pushes `"[" + std::string(section) + "]"` into `lines`, which builds two more temporaries and moves the result into the vector. The fix I want is to start from a single string and append the pieces to it in place. For the header, I build a named `header_line` and move it into `lines`. I keep `line` as a copy because it is used in more than one branch. I also leave the surrounding section and key search alone; only how the strings are assembled changes. A nearby spot in shared-memory naming repeats the `"/" + ...` pattern, so I'm treating it the same way.

The main edge case is a null `value`, which must still append an empty string after `=`. The header and the line must also still be pushed in the same order. A test should check the exact bytes written in three cases: a new section, replacing an existing key, and a key with an empty value.